The CLI build tests fail on Windows. Output comparisons break because Windows ends each printed line with CR LF, not LF. The refused-builds test also creates a self-referencing link on every row, including rows that don't need it, and a link like that can't be made there the way it can on Linux. The tests should pass on Windows and keep checking what they check on Linux. The one loop case Windows can't set up should skip with a clear reason, not fail.

Today the velmora helper returns stdout and stderr exactly as QProcess reads them. Every comparison against expected text that uses plain "\n" therefore breaks on Windows. Since the line endings come from the platform and not from velmora, I normalise "\r\n" to "\n" in both streams right where the helper builds its Result. A short comment will say why. The sibling CLI test helpers need the same treatment so all of them behave alike.

In refusedBuildsLeaveEarlierFiles, the code calls QFile::link on "loop" pointing at itself before every data row. Only the "root a loop" row uses it. On Windows QFile::link makes a .lnk shortcut, not a symlink, so the loop the test means to exercise never exists. I'll create the link only for that row, through the shared PosixFiles test helper, with paths encoded by QFile::encodeName. When PosixFiles::available() is false, the row skips with PosixFiles::missing, so the reason comes from one place rather than being spelled out in each test. The other rows then no longer depend on a link being creatable at all.

The skip has to run before makeDatabase and the writes of earlier pages, so a skipped row leaves nothing half-built behind. On Linux the test should still show that a build refused on a looped root leaves the earlier Index.htm and Index.hta untouched.